Every screen connects its buttons, actions and timers to its handler methods through a lambda that only calls that handler. This repeats the same boilerplate dozens of times and invites copy-paste mistakes. Wiring should name the handler directly, with behaviour left the same.

In the Form2 constructor, each of Command1, Command2, Command4, Command6 and Command7 is hooked to QPushButton::clicked with a lambda of the form [this] { CommandN_Click(); }. Formstart, Form27, Form273, Form31 and the test LogScreen do the same. The lambda adds nothing except a place to mistype the handler name. I want the screen's on helper to take the member-function pointer straight away, for example &Form2::Command1_Click. That probably means an overload that binds it to this and drops the signal's arguments. Arguments do occur here: clicked carries a bool and QComboBox::activated carries an int, while handlers like Combo1_Click take none.

I need to check that on has such an overload, or add it. It should accept a pointer to a derived class's member and invoke it on this. It must not forward the signal's arguments. A test should pin down that clicking a button still runs the matching handler exactly once. The LogScreen test screen already logs calls and is a natural place to check that. A second case should confirm that a signal carrying an argument still reaches a handler that takes none.